The App struct keeps a pointer to the fisheye set dialog so that a second open request can raise it. Set choosing now returns its result directly, so this pointer only adds dangling-pointer risk. The shell flags also lack notes on what each one means.

Right now OpenFisheyes checks app.loading. If a set is already being chosen and app.setDialog is non-null, it raises and activates that dialog. That means whoever shows the set dialog must keep setDialog set while the dialog is open and clear it afterwards. A stale pointer there would be dereferenced. ChooseFisheyeSet now returns an optional SetChoice instead of filling out-parameters. OpenFisheyes can then just return when loading is 1, and the raise-and-focus path goes away. So I drop setDialog from App and give exiting, loading and asking short comments saying when each is 1.

Everything else that still reads or writes setDialog needs a look, probably inside ChooseFisheyeSet, or the build breaks. A test should check two things. A second OpenFisheyes call while loading is 1 returns without touching the engine. A cancelled choice resets both engine.busy and loading to 0.